In the calculation form, the split between the results table and the chart doesn't adapt to content. The table can end up too narrow for its columns, or the chart can be squeezed. The table should get the width its columns need and the chart the rest. Once the user drags the divider, their choice should be respected.

TCalcForm already lays out the grid, fills it and fits the caption columns (layOutGrid, fillGrid, fitCaptionColumns). Nothing sizes the splitter between the table and the chart from that result, so the divider probably stays at a default proportion whatever the columns need. I'm adding a balanceSplitter helper. It measures the width the table's columns require, hands that to the table and gives the chart the remainder. I'll call it after the columns are fitted and from a new resizeEvent override, so the balance holds as the window grows or shrinks.

Rebalancing on every resize would throw away a divider the user placed, so a splitByHand_ flag records a manual move and stops further automatic balancing. That flag has to be set only by genuine user drags, probably through the splitter's splitterMoved signal. Our own setSizes calls must not trip it. When the window is narrower than the table's need, the chart still has to keep some minimum width.

A test should pin down four things: the table's size matches its column need after filling; the chart absorbs extra width on resize; a manual drag survives later resizes and refills; and programmatic balancing never sets the flag.